When a new program folder cannot get its system folder, startup today ignores the failure and goes on without one. The user gets no word on which folder failed or why. A start that is killed during its copy also leaves a hidden half-copy behind for good. The program should refuse to start and name the folder and the reason, in the user's chosen language. It should also clean up copies left by dead starts.

Right now SystemOrdnerEinrichten returns only a bool, and main ignores it. It gives up quietly when the shipped __SYSTEM is missing or the program folder is the program file's own folder. The failure of create_directories is never checked. A file named __SYSTEM in the program folder makes the start fail with no explanation. The hidden copy ".__SYSTEM.neu<pid>" is only removed by a later start that happens to get the same pid.

I'll add an optional out-parameter that records the folder and an errno, while callers without one keep working. Before anything else, every start sweeps away hidden copies whose pid no longer exists. It skips a pid other than its own when kill(pid, 0) succeeds or fails with something other than ESRCH, so a start still copying keeps its copy. The error text comes from language text 9210. The program folder then has no language file, so the text is read from the system folder shipped beside the program file. It falls back to English and then to a built-in English sentence. Which language to use comes from the registry's one-shot choice, else INIT Sprache, else 0. main must create the language pool first, print to stderr, show a box and exit. Tests should cover a __SYSTEM file with either letter case, a file where the folder should be, the text in each language, and removal of orphaned copies while a live start's copy is kept.